Writing large listings, such as the energy-levels and predicted-transition files, spends much of its time formatting text. Each line, and often each column, is built with a printf-style call into a fresh string and then handed to the file separately. I want these listings to be produced noticeably faster. The callers should keep their existing printf-style format strings, and the output must stay byte-for-byte identical to what snprintf gives today. These files get large, so formatting cost adds up, and any change in spacing or digits would break downstream comparisons.

The fixed-format helpers already give me fast ways to append an integer, a fixed or exponent floating value, or padded text to an existing string. AppendPrintf remains as an snprintf-based route for exponent output. What is missing is a way for callers to keep writing "%5d %2d %2d %3s %4d %11.5lf" or " %c %8.3lf" and still land on those fast helpers. Right now every such call goes through FormatString, which runs snprintf and allocates a temporary string per call. The listing writers then concatenate those strings and write line by line.

So I want a format-driven append into a caller-owned string. It walks the format itself and sends the common conversions to the existing helpers. A narrow parser covering only what the listings use is safer than trying to reimplement all of printf. Anything it does not fully model goes back to snprintf, using that conversion's own spec. The fast path covers 'd', 'i', 'u', 'c', 's', 'f', 'e' and 'E', with the '-' flag and a width. Field width is applied afterwards by padding the appended piece with spaces on the left or the right. The other flags ('+', space, '#', '0') and the "h"/"hh"/"L" modifiers always take the snprintf route.

The edge cases need care. A precision on an integer conversion changes the digits, so for 'd'/'i'/'u' with a precision I drop what I appended and redo it through snprintf. For a non-wide 'u' the value is reduced through unsigned first. A wide 'u' with a negative value cannot go through the signed integer helper, so it also falls back. For '%s' I stop at the first NUL, as the C string would, and a precision truncates the text. A '%f' or '%e' without a precision gets 6. "%%" emits a percent sign. If a conversion is cut off at the end of the format, or the arguments run out, output simply stops rather than reading past the array.

The snprintf fallback must pass each argument in the type the spec expects. Strings are passed as C strings and floating arguments as doubles. A '%c' goes through char and then int. Integers without l/q/j/z/t are passed as int, which also covers 'h', since short promotes to int. For specs that do carry one of those modifiers, I rewrite the modifier to "ll" and pass the stored long long. That keeps varargs well-defined whatever modifier the caller wrote.

Callers then change to use this. The level-line and prediction writers switch from returning strings to appending into one buffer, and they hand it to the file in large chunks instead of per line. That needs a header-side wrapper, probably a variadic template that packs values into the argument array. The operator and level label formatters probably need appending variants too, and those still need a look.

Tests should compare against snprintf directly. They should cover the exact formats the listings use, including negative numbers and widths narrower than the text. They should also cover left alignment, '%s' with precision and with embedded NULs, integer precision, wide unsigned negatives, "%%", and every flag or modifier that takes the fallback path. A truncated format or too few arguments should leave only the text before that conversion.